The test for a negligible complex entry in this file decides zero by converting each part to f64 and comparing with 0.0, apart from the shared scalar traits. Other code is moving its scalar facts onto ScalarTraits. This test should use the scalar's own zero test, so all scalars agree and a new scalar is defined once.

Right now negligible() takes scalar::value_f64 of the real and imaginary parts and compares each with 0.0. NaN fails that comparison, so a NaN entry is never treated as zero. For a dual, only the value is looked at, so an entry of value 0 is skipped whole even if its partials are not zero. Other parts of the project are dropping per-file copies of scalar facts such as pi, finiteness, ordering and zero tests in favour of ScalarTraits. This file should read the zero test from the same place. I will call ScalarTraits<T>::is_zero on both parts instead of building another small helper here.

Before that I need to confirm what is_zero does for each scalar. For a dual it must ignore the partials, which is what the comment promises and is not the LU's zero-multiplier rule. It should also look only at the leading part of the value, and NaN must still not count as zero. The comment should say "leading parts". Tests should check that a NaN entry is kept, that -0.0 is skipped, and that a dual with value 0 but non-zero partials is skipped, for f64, double-double and both dual types.